The refresh benchmark for a list window opened from the database only measures a list sorted by two text columns, so every refresh also pays for re-sorting all the rows. That mixes two costs. We cannot tell how a plain refresh of an unsorted list compares with the engine's own fetch, or how much the sort adds. We want the refresh measured both ways, as opened and sorted, under the same targets as opening a window. The header comment should describe both cases.

Today BM_RefreshListWindowFromDatabase always calls setIndexFieldNames("G;C") on the window's list before opening it. So each measured refresh re-queries, sorts the rows again on two text columns, returns to row 50 000 and repaints. The header comment matches that: it describes "a sorted list". It also gives the refresh its own looser limit of under 300 ms on top of the shared 1.5-times-engine and 200 ms targets. Because the sort is always on, the over_engine ratio for refresh counts the sort as overhead, and there is no unsorted baseline to compare with.

I want to run the benchmark as a parameter family rather than copy it into a second function. It takes a single Arg with ArgName("sorted"), registered with 0 and 1. In the body, state.range(0) decides whether setIndexFieldNames is called; everything else is the same, so the two runs stay directly comparable. Unit, UseManualTime and Iterations(15) stay as before, so each variant runs 15 iterations in milliseconds of manual time. The engine fetch each iteration is compared against does not change with the argument. That is right, because the engine never sorts client-side.

The comment needs rewriting. Both benchmarks now share the single target: at most 1.5 times the engine and under 200 ms. The separate 300 ms allowance for refresh goes away. The refresh entry explains sorted:0 as the list as opened and sorted:1 as sorted by two text columns, re-sorted on every refresh. If a dashboard or threshold check keys on the old benchmark name, it will now see a "/sorted:" suffix, so that probably needs a look.